When the saved settings hold a width that is not a number, window creation stops and reports it. The height read before the bad width is also lost, though it is valid. It should still be applied, so one bad entry doesn't discard the good ones.

In FormCreate, core::loadLayout reads the layout keys into settings_, and applyLayoutSettings then puts them on the window. If loadLayout throws on a bad number such as a width of "3,5", the exception passes straight out. applyLayoutSettings never runs, so a height already parsed into settings_ is never applied. The recent games stay unread, and that part is intended. I'll wrap the loadLayout call so that on any exception it calls applyLayoutSettings and then rethrows. The caller still shows the error and creation still ends early. This assumes loadLayout writes each value into settings_ as it reads it, which is probably how it works, since height comes before width. I'd rather not make loadLayout swallow the error, because the message naming "3,5" must still appear.

The test writes a height of "500" and a bad width, then starts the window. It still expects one message containing "3,5" and an empty game list, and now also expects window->height() to be 500.